Document kinds whose form type happens to have a member named recalculate get their line amounts recalculated after line edits and barcode scans, whether or not the kind is meant to keep stored totals. That silent name-based behaviour should go. A kind should say outright whether it recalculates, the same way the document kind description already declares its stored totals. A kind without a recalculation should never have one run behind its back.

Today apply_line_requests ends with an if constexpr that checks whether doc.recalculate() compiles and, if a line was picked or removed, calls it. The shared line code therefore decides from the form's shape. Meanwhile DocumentKind already holds an explicit double (Form::*recalculate)() pointer, which the totals block honours. The two can disagree. I want apply_line_requests to take that same member pointer as an extra parameter and call (doc.*recalculate)() only when something changed and the pointer is non-null. I'll discard the returned double, since it was ignored before too. I'll wrap the parameter type in std::type_identity_t, and add its header, so Doc is still deduced only from the document argument. A free template parameter would not fit here, because a null pointer literal could not be deduced.

Every caller has to pass the pointer. document_lines hands over kind.recalculate. add_scanned_product gets the same treatment, and stored_totals moves to explicit member pointers in the same spirit. A test should check that a kind with a null recalculate never recalculates, even when its form has the method. It should also check that a kind with the pointer set recalculates only when a pick or removal actually changed the lines.